The preview now has a conservation overview strip above the pane, but no benchmark measures what it costs the GUI thread. It has to render its band across a full-HD width, work out which columns are in view after the pane scrolls, and jump to a column when clicked or dragged. These run interactively, so on large alignments they could cause stutter. I want a benchmark on a big synthetic alignment that shows whether they stay cheap.

The benchmark file already times preview work through runPreview, PreviewModel and the synthetic MSF generator, for example BM_HoverStatusText with 10000 by 2000 arguments. A run now also returns an overview, and the controller does three things with it on the GUI thread. It draws the band, calls columnsInView whenever a scroll bar moves or the zoom changes, and sends a strip click to the pane's goTo with a column number. The only overview part I plan to reuse is the one the run already builds. I will time only what the GUI does afterwards, because building the overview is the run's job and would blur the result.

I will add a case alongside the others with the same 10000 by 2000 arguments and the Colour builtin default. If the run gives back no document or no overview, the case stops with an error so it cannot quietly time nothing. Each iteration does three things. It calls overviewPixels at width 1920. It calls model.find with the last overview column's alignment number, which matches what a click at the right end does, and a drag does this once for every column it passes. It then calls columnsInView for a 1600 by 1000 view set around that spot. Because find can fail, a missing result becomes an error as well. I also report the column count as a counter so the timings can be read against size. The unit is milliseconds, since this work is probably heavier than the hover text.